When the `picture` command is given a file it cannot convert, it fails without saying why in plain words; at most the author gets the decoder's error code. That leaves authors guessing whether the file is damaged, the wrong format, or simply a kind of picture the tool does not handle. A baseline JPEG, a progressive JPEG and a file that is not a picture at all should each get a sentence that names the file and says what it is. The command should still exit with status 1 and write no output file.

The command-line tests run the built tool through `popen` in `RunMaker`, which always appends `2>/dev/null`. The exit code and stdout are checked, but anything the tool prints to stderr is thrown away. Error explanations almost certainly go to stderr, so no test today can check what an author is told when `picture` refuses a file. I'll give `RunMaker` a `withErrors` flag, off by default, that appends `2>&1` instead. Stderr then lands in `printed` for the tests that want it, and every existing call keeps its current behaviour. Merging the streams is simpler than capturing stderr separately, and a substring search does not care which stream the text came from.

The new test covers the three cases authors actually hit. A baseline JPEG (`TinyJpeg()`) is a valid picture that the player shows through Windows' picture loader, so the tool should say that rather than call it broken. A progressive JPEG (`TinyJpeg(0xC2)`, the SOF2 marker) should be named as progressive. A text file should get the "not a PNG picture, or its picture data is damaged" wording. I still need to check that `TinyJpeg` takes a frame-marker argument with a baseline default, and to add one if it does not.

For each case the test should require exit code 1 and a message that contains the file name, and should confirm afterwards that `out.bmp` was never written. A refusal must not leave a half-written bitmap behind. The command itself then has to recognise the JPEG signature and the frame type before falling back to the PNG decoder's failure.